The page-measurement tests repeat themselves. A separate test builds its own rig only to show two things: a frame taller than the document wins with a third of the document added, and a frame name that is not on the page still gives the third-of-the-document allowance. The many-frame-names test already builds a far richer page that can show both. The nine-digit formatting test also checks more values than it needs to. I want each behaviour pinned once, in the test whose page already exercises it, and no loss of what is checked. That keeps the suite smaller and easier to read.

Today `FrameTallerThanTheDocumentWins` sets up a 400-twip rig with one frame name, "main", 5000 tall. It checks that there are five candidates, that the third is (5000 + 133) * 15, that the fourth (main/main, which does not exist) is 133 * 15, and that the largest is the tall frame's. `ManyFrameNamesAreMeasuredWithoutAskingForEveryCombination` uses a 1000-twip document, dozens of names, and a 9000-tall frame. It already asserts that the largest candidate is (9000 + 333) * 15, which is the "taller frame wins with the one-third allowance" rule. The only thing the smaller test adds is the missing-frame value. I can get that from the big test too: the first name, ad0, has no frame, so List2().at(2), the first combination after view and document, should be 333 * 15. So I drop the small test, add that one assertion, and extend the big test's comment. The comment will say that a frame at least as tall as the document gets a third of the document, and so does one that is not there.

I leave the count check alone. Two plus three candidates per combination of three names stays as the structural assertion. Position 2 relies on that ordering: view height, then document, then combinations starting with the first name. I also need to confirm that ad0 really is absent from the rig's frames before I rely on it.

In `CandidatesAreNineDigitNumbers` I drop the zero case. 7725 already shows zero-padding to nine digits, the ten-digit value shows no truncation, and 12.5 shows half-to-even rounding. Other test files are being folded the same way, so this file should follow the pattern: merge where one rig can carry several checks, and keep every rule asserted somewhere.